The nine station parameters (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay, ring count) are handled as nine separate getters and setters on the device record, the 0x30 write request and the 0x31 info reply. Every place that copies or checks them spells out all nine fields one by one, and it is easy to miss one. The record, the request and the reply should instead hold and hand over the whole parameter set as one comparable value. The station tests should then check it in a single comparison.

Today the operation tests for the station compare a DeviceRecord field by field with the simulated state. ExpectRecordHolds calls MonTime, CamSwitchTime, WaitTime, TalkTime, UnLockTime, MonSpeak, MonUnLock, UnLockRelay and RingNum and matches each against s.params. Two other tests check a single field: MonTime after a failed access read, and TalkTime when the station stops answering mid-upload. Those accessors are going away in favour of a single Params() returning a StationParams with designated fields (monTime, talkTime and so on). So this file has to follow that change or it won't compile.

For the full check I want one equality. The simulator keeps its own SimParams with differently cased members (MonTime, CameraSwitchTime, UnlockTime). So I'll add a small helper in the test, StationParamsOf, that builds a StationParams from a SimParams, and compare d.Params() against that. It keeps the mapping between the two naming schemes in one place. I keep the record using the real type and the simulator using its own type rather than having one type serve both. That way the test still checks that the two agree independently. Converting the other way, from Params() into SimParams, would also work. But StationParams is the type the production code uses, and it already compares directly in the other updated tests.

The single-field checks stay single-field: Params().monTime and Params().talkTime. Those tests only care that the step before the failure was stored. They don't care about the whole set. The helper has to map all nine fields, including ringNum, or the full comparison quietly stops covering one. The model, version and serial checks stay as they are.